COUNTIF and SUMIF (and the other functions that go through the shared conditional path) return the error at once when their criterion evaluates to an error. A spreadsheet program instead uses an error criterion to count or sum the cells that hold that same error. Our results should match it.

Today `conditional` evaluates the criterion with `Calc_evalScalar`. If the result has kind `CellKind::Error`, it returns that error through `Calc_setScalar` before `criterionOf` or the sum range is reached. So `COUNTIF(range, 1/0)` comes back as #DIV/0! instead of counting the #DIV/0! cells in the range. The fix is to drop the early return and hand the scalar straight to `criterionOf`, the same way any other value is handled. Special-casing errors at this spot would only duplicate logic that belongs to the criterion itself.

This only works if `criterionOf`, and whatever compares a `Criterion` with each cell, treat an error as an exact-match value that equals only the same error kind. I still need to check that, because matching probably skipped error cells before. The range and sum arguments are untouched, so an error inside the sum range is presumably still handled as it was. The tests should pin down that an error criterion counts exactly the cells holding that error, that SUMIF adds the matching sum cells, and that cells holding a different error are not picked. A short comment at the call site will record the rule.